The clock, local-time and notifier services live under the windows layer, which forces code that only needs time or error reporting, such as the settings dialog and the benchmarks, to depend on the window system. They should become general library services, shared by the library, its tests and this benchmark, without pulling in the windows headers.

This benchmark drives the library headless. Its BenchClock derives from vkt::windows::Clock, wraps a vkt::windows::SystemClock, and returns vkt::windows::LocalTime from local_now(). It builds its services with vkt::windows::make_default_notifier() and includes "windows/backend.h". The services are moving into the vkt namespace, declared in "base/backend.h". LibraryServices::defaults() is changing to call make_system_clock() and make_default_notifier() directly, and the test helpers are being switched to vkt::Clock and vkt::LocalTime. So this file has to follow, or it stops compiling once the old names are gone. I rename rather than keep aliases in the windows namespace. Aliases would leave two ways to reach the same type, and they would keep the windows dependency that the settings dialog is trying to drop.

The window-specific parts stay where they are. NullBackend still derives from vkt::windows::WindowBackend, and "windows/monitor_window.h" is still included. I need to check that WindowBackend is still declared by one of the headers this file includes now that "windows/backend.h" is no longer pulled in. BenchClock's behaviour does not change: it still reads the real clock and returns from sleep_ms at once. The test for this is simply that the benchmark builds and runs as it did before.